Loading a settings file currently reads and decodes the whole file, however large, even gigabytes of it. A file that is far too big to be a real settings file should instead be refused with a clear "too large" open error, without being read and without being altered.

Right now LoadImage skips a missing file. For any other file it calls TStringList::LoadFromFile with the given encoding, then parses the lines into the image. Nothing checks the size first, so an unexpectedly huge file gets held in memory and decoded whole before Parse ever runs. A settings file comes from outside, so I want to cap it. I'll open the file myself as a TFileStream with fmOpenRead | fmShareDenyWrite and check Size() against a 16 MiB limit before reading any bytes. If it is over the limit, I throw EFOpenError with a message naming the file. If it is within the limit, I pass the same stream to LoadFromStream, so the size I checked is the size I read.

The comparison is strictly greater, so a file of exactly 16 MiB still loads. I'll add one test with a file padded to one byte over the limit. It should check that TMemIniFile and TIniFile both report that exact message and that the file size is unchanged afterward. Then I'll shrink the file to exactly the limit and confirm the key still reads back.